IniFile's ScanValues and UpdateFile report failure through their bool result, but callers can drop that result without any notice. A failed save or an unreadable file can then pass silently. The compiler should flag every call that ignores the result, and each caller should either handle it or openly discard it.

Both IniFile::ScanValues and UpdateFile return false on failure and can set *error. Nothing stops a caller from writing a bare call and discarding that result. For UpdateFile, which writes the whole file back atomically, a dropped false means the caller thinks settings were saved when they were not. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and more uniform than auditing callers by hand. Changing the return type to something harder to ignore would touch every caller for little gain. The attribute alone keeps the signatures the same.

The warning will fire at existing call sites, so each one needs a look. DictionaryIndex's constructor calls ScanValues and ignores the result. There an unreadable file should simply yield an empty dictionary, the same as a missing one. I'll cast that call to void and add a comment saying so, which keeps its behaviour unchanged. Other callers of UpdateFile and ScanValues probably exist and need the same review: either report the error or discard it on purpose with a stated reason. There is nothing to test at runtime. A warnings-as-errors build is what pins this down.